The TNC simulator can only talk to its own simulated stations, so the terminal program cannot be tried against real or emulated radio traffic. Users want to point it at an AGW-protocol engine such as direwolf and have that serve as the radio side. When the engine is unreachable, the simulator should keep trying again at an interval the user can set.

Today Options holds the line path, state file, baud, monitor interval, a --get name and the help flag. The Tnc is built with only the loop, the line and a Config of state path and monitor interval. Nothing describes an external radio. I add an optional AgwEndpoint, taken from the header that already parses HOST:PORT, so its absence means "use the simulated stations". I also add agwRetryMs with a default of 3000. Keeping the endpoint optional, rather than an empty string, lets runTnc test it directly and hand AgwRadio a value that is already parsed.

Parsing has to accept --agw through ParseAgwEndpoint and reject a --agw-retry below 1. Usage and the header comment both need the new synopsis line. runTnc builds a RadioMaker only when agw is set. Tests should pin down a good and a bad endpoint, that a zero or non-numeric retry is refused, and that the default stays at 3000.